Several functions in this mount-handling code are formatted inconsistently with the rest of the project. The octal-escape condition in DecodeOctal and the return expression in IsRemoteFsType are wrapped at a shorter width than the project uses. The kPseudo table in IsPseudoFs has ragged, misaligned columns. This makes the file disagree with the project's formatter and adds noise to future reviews. The wanted outcome is that these spots match the project's standard formatting, using the full line width and column-aligned array entries. No behavior should change.

This is purely a formatting pass. DecodeOctal currently breaks its long condition after the check on s[i + 2] being at least '0', so the matching upper bound lands on the next line. The intent reads better if the s[i + 2] range check stays on one line and only the s[i + 3] checks wrap. The condition itself has to stay identical: i + 3 < s.size(), the first digit in '0'..'3', the second and third in '0'..'7'. It then builds the char from 64/8/1 weights and advances i by 3. I must not touch any operator or bound.

The kPseudo array in IsPseudoFs has padding that doesn't form real columns. I'll re-lay it out as six aligned columns across four rows, keeping every string and the existing order. That way the loop's early return on a match behaves exactly as before. The set of names matters: it includes "tmpfs" and "ramfs" among others, and dropping or misspelling one while reflowing would silently change which mounts count as pseudo filesystems. So I'll compare the lists carefully: 23 entries before and after. IsRemoteFsType's return fits on one line at the wider limit, so I'll join it, keeping the same seven type names, "nfs" through "fuse.sshfs".

Since nothing semantic changes, no new tests are strictly needed. Existing tests for octal decoding (such as a path with an escaped space) and for pseudo and remote type classification should pass unchanged. A quick check that each kPseudo entry is still recognized would guard against a transcription slip. Other parts of the file, and probably other files, may get the same treatment from the formatter. I'll leave those for a separate look rather than assume.